Runs now hold a lock file in their working folder, and that file stays after the run. The golden-case test that checks every file a run leaves behind would flag it as unexpected. The test should accept the lock file alongside the file list, so runs are still checked strictly.

The golden-case test walks the run folder after each case. Every file must be one of the expected outputs, the project itself, or the literal "names.dat". The solver now takes a lock in its current directory, named by kRunLockName ("kdcalc.lock"), and the comment on that constant says it stays after the run. So every golden case would fail on that leftover. I will accept it explicitly rather than loosen the check. That keeps the test catching stray scratch files or plot data that a run should have cleaned up.

While I'm there I'll replace the hard-coded "names.dat" with kd::kFileListName. That means including the headers that declare both names; I include FileListLayout.h and OutputNames.h and need to confirm those are the right ones. Using the constants means a rename of either file cannot silently break the test. The test should still fail on any other unknown file.